In the Tamrel main menu, items 3 (数の大小) and 4 (基本の問題) do nothing useful yet: choosing either one just shows the menu again. Learners should be able to open the number-order unit and the basic-problems unit from this menu, just as they already can with items 1 and 2.

Right now TamrelMainMenu builds a MainMenu with six labels but only two actions, MinusNumbersEntry and OppositeQuantitiesEntry. The comment at the top says that any unit with no entry in the table falls back to showing the menu again, so items 3 through 6 loop back. The number-order unit now has its own header, and a unit 4 menu exists, so items 3 and 4 can point at them. I'll include number_order.h and add two lambdas that capture s by reference, in the same order as the labels. That order matters because the table is indexed by position. That comment stops being a full description, and I'm dropping it.

Items 5 (an empty label) and 6 (終了) still have no entry, so they keep the fallback behaviour, whatever the menu code does for a missing index. Where ShowUnit4Menu is declared still needs a look, since it isn't one of the headers included here. A test should check that choosing 3 and 4 runs the matching unit entries and that choosing 5 still brings the menu back.